Releases now cut their lists into sections that are stored on the server, but the prune summary still counts only release folders, bundles and blobs. A stored section that nothing uses gets counted as a blob, so the printed counts are wrong. Prune should report unused list sections as a kind of their own, so operators can see what is taking up space.

Right now entryKind gives "folder" for a folder entry, "bundle" when the relative path starts with "bundles/", and "blob" for everything else. Sections live under "sections/ab/cd/<hash>.gz", so an unused section falls through to "blob". printPruneSummary keeps a three-slot counts array and picks the slot from the kind string. I want to check the "sections/" prefix (9 characters) before the bundle test, add a fourth slot, and map "blob" to slot 2 on purpose, so that any other kind lands in slot 3. The summary should print ", N list section(s)" only when that count is not zero. Repos without sections then get exactly the summary they get today.

Other output probably depends on entryKind too, for example a per-entry listing, and that path should start saying "section" as well. That still needs a check. The byte total already covers every unused entry, so it stays as it is. Tests should cover a store with an unused section file: it must be counted as a list section and not as a blob. A store with no sections must print the old summary text unchanged.